In factory mode, network devices never get their firmware, PXE and ASF revisions unless something installs a hook first, so Broadcom adapters report those revisions empty by default. The default should fetch the revisions from the Broadcom back end. An adapter the library cannot reach must still describe everything else.

Right now describeDetails, when not building the catalog and in factory mode, loads firmwareInfoHook and calls it only if one has been installed. SetBroadcomFirmwareInfoHook(nullptr) just clears it, so the normal path does nothing and the revision rows stay empty. I want the Broadcom lookup to be the default. I'll keep the hook so tests can still swap it, and make a null hook fall back to a public AddVendorFirmwareRevisions. The alternative is to seed the atomic with a default at startup, but then nullptr would mean "disabled," and the header comment promises it restores the default. Falling back at call time keeps that promise simple.

AddVendorFirmwareRevisions wraps AddBroadcomFirmwareInfo and catches MdaError. The revisions are extras, so a failure just logs the interface id, caption and detail through DebugPrint and leaves the fields as they were. Other exception types still propagate. That needs the mda_error.h and bmapi.h includes. A test should check that a Broadcom adapter now also carries vendor-library tests. The multi-adapter discovery test should trim eth3's list to its first six entries before comparing.